Whether a Jacobian row writes its structural zeros or leaves them to the caller's zero fill is decided separately inside each kernel family, by site checks or template flags. It should come from the row's declared entry in registry/evaluators.def. The constant-Jacobian tables should also be compiled once per SIMD target like the other evaluators.

Today the constant-table Jacobian in this file lives in plain bipedkin::tables and writes every element of its table through put, zeros included. Other families decide for themselves: the angular Jacobians check a root_frame<K> site list, and the positional ones take a WriteZeros flag. The whole evaluator layer is moving into an inline namespace named by BIPEDKIN_TARGET, with the policy read from the output type through writes_zeros. So this header needs simd/target.hpp and the same inline namespace. Otherwise it would mix per-target kernels with one untargeted tables namespace.

A constant Jacobian cannot sensibly skip its zeros, because its table spells out every element. I keep it writing all of them rather than adding a zeros/nonzero branch. I pin that down with a static_assert that the output says writes_zeros. Then a row in evaluators.def marked nonzero for a constant Jacobian fails to compile instead of silently writing zeros. A test should build each constant-table row and check the full matrix. It should also check that a mismarked row is rejected.